The amount reader rejects, or probably misreads, figures written with thousands separators, such as "1 234,50", "1.234,50", "1.234.567" or a negative amount grouped with non-breaking spaces. Users paste amounts in those forms, so they should parse to the right value. Anything that is not clearly one number must still fail: digits split by a stray blank, more than one decimal separator, groups not of three digits, or two kinds of grouping.

The data table for the lecture test only has a few failure rows ("vide", "lettres", "deux decimales" with "1,2,3.4.5"), so nothing pins down how grouped numbers behave. The reader probably treats any blank or repeated separator as an error, which rejects ordinary French-style amounts. The reader itself needs work, and the rule I want is narrow: one number means at most one decimal separator, and when grouping is used the first group has one to three digits and every later group has exactly three. A looser rule, such as stripping all blanks and dots before converting, would wrongly accept "12 5" or "1 5" (likely a time) as 125 or 15, and "1,2,3" as something. I do not want that.

The test should pin down both sides. On the accepting side: space and dot grouping with a comma decimal, no grouping at all, a single decimal, a trailing comma ("5," gives 5.0), non-breaking spaces with a minus sign into the millions, and dots used only as grouping with no decimal part. On the rejecting side: "1,234,50" (a dot that turned into a comma), comma runs without proper groups, a blank inside a short number, a one-digit group, "5,,", a leading group of four digits, mixed space and dot grouping, a blank among the decimals, and a lone separator or sign. Each rejected row expects 0.0.